When a shared file is saved from the share sheet, the save dialog offers no filter matching the file's type, so users see every file and have to pick the format themselves. The dialog should filter to files of the shared file's kind, based on its extension.

ShareSheet already exposes fileName to QML. It returns the local file name only when the item kind is File, and an empty string otherwise. The save dialog can prefill the name from this, but nothing tells it which file types to list. I want a nameFilters property of type QStringList, notified on itemChanged like the other item properties. That way the QML FileDialog can bind its nameFilters to it directly. Deriving the value from fileName() keeps a single source of truth. I considered a MIME-type lookup, but the suffix is simpler and matches what the dialog filters on.

When there is no suffix, including non-file items where fileName is empty, I return an empty list so the dialog probably falls back to showing everything. Otherwise the filter is the uppercased suffix as a label with the suffix unchanged in the glob, for example "PDF (*.pdf)". The header needs QStringList included. The QML save dialog still needs a look so it actually binds the property. A test should cover a file with an extension, one without, and a Link item, which should give an empty list.